The track list's accessors mix two numbering schemes under similar names. The element accessor and the removal calls are named after "rows" yet take a zero-based index, while the path lookup takes a one-based row number and gives an empty string for 0 or anything past the end. Callers and tests keep having to check which convention applies, and an off-by-one slips in easily. I want the track list's methods named so each says whether it takes a zero-based index or a one-based row number. Behaviour stays as it is, and every caller and test moves to the new names.

Today TrackList exposes row(i), removeRow(i) and removeRows(list), and all three work on a zero-based position: row(0) is the first track, and removeRow(3) fails on a three-entry list. Next to them sits trackPath(n), which counts from one. trackPath(1) is the first track's path, and trackPath(0) and trackPath(size+1) return an empty string. A row's number field is also one-based and padded ("  1"). So "row" means a zero-based slot in some calls and a one-based display number in others, and nothing at the call site tells you which.

That naming is the real problem. The behaviour is consistent and tested. But a reader who sees list.row(1) next to list.trackPath(1) in the same test has to know that these two refer to different tracks. I want the name to carry the convention. Zero-based calls become atIndex, removeAtIndex and removeAtIndices. The one-based path lookup becomes pathAtRow, so "row" means the one-based number the user sees. I considered one other option: keep the old names and change trackPath to zero-based. That would silently change the meaning of existing calls and of the returned empty string at 0, which is riskier than a rename the compiler enforces. A pure rename means every stale call breaks at build time and no semantics move.

In this file, the music list file tests, only the element accessor is used. Each list.row(i) or back.row(i) that reads path, name, number or the whole TrackEntry becomes atIndex with the same argument. That covers the large-list round trip that builds its expected bytes from the last added entry, the display-name sanitising test, the loaded-rows rule, the non-GB18030 lines, and the file-system save/load check. The expected values do not change, because the indices were already zero-based.

Other callers have to follow. conversionJobs walks the list by index and reads each entry, the duplicate-removal helper removes a set of indices, and the track list, conversion pass, MIDI plug-in, instance handover and real/headless conversion tests all read entries by index. The instance handover test is also picking up moved include paths for the instance lock and notice dialog headers, so that file changes for more than one reason. I still need to search the rest of the project, probably the UI model and playlist code, for any remaining row, trackPath, removeRow or removeRows calls. The build will catch every one I miss.

The edge cases must survive unchanged. pathAtRow(0) and pathAtRow one past the size still give an empty string. removeAtIndex returns false for an index at or beyond size. removeAtIndices still accepts any order, repeats and indices past the end, and notifies the observer once. The observer events after single removes and renumbering stay the same ("remove 1+1", "change 1+2"). TrackEntry::column keeps its own numbering, which this rename leaves alone.

For tests, the existing assertions already pin the behaviour down, so they should pass with only the names changed. Where the one-based and zero-based lookups sit side by side, the track list test should keep checking both ends. pathAtRow(1) and pathAtRow(3) should return the first and third paths, pathAtRow(0) and pathAtRow(4) should return empty, and atIndex(2).column(2) and atIndex(2).column(5) should still return "three" and "". That way the two conventions stay pinned to their new names.